The Simulate screen's result buttons now do real work: the eleven graph buttons draw a series, and Data sheet, Additional results and the data panel's Close button each act. The benchmark suite only times the simulation click and the bare engine, though. After a long simulated project, opening the data sheet, opening and closing the additional results, and drawing a graph could each be slow, and nothing would notice. I want timings for these screen actions on a hundred-year project so that regressions in them show up.

The benchmark file times BM_SimulateClick and BM_EngineRunAlone. Neither covers what happens after a simulation, when the user opens results. The form now binds Button9, Button22 and the graph buttons, and Button23 closes the data panel. These handlers can rebuild a grid model over kDays rows or repaint PaintBox1, which is now a GraphBox drawing from the data and observed grids. Their cost probably grows with project length.

I'll build a SimulatedFixture on top of the existing Fixture. It walks the form to a simulated state with Button4Click, Button25Click, Button6Click and Button8Click, then calls processEvents. Every benchmark then starts on the Simulate screen with results already in place, and the simulation itself stays outside the timed loop. Each benchmark also has to put the form back the way it found it, or later iterations would measure a panel that is already open. The data-sheet benchmark times the open, processEvents and Close together. For additional results I time opening and closing separately, pausing the timer around the other half, so the two costs can be told apart. The graph benchmark repeats Button12Click with processEvents so the paint is included. Pause and resume have overhead of their own, which is acceptable at millisecond units.

I set items processed to kDays on the table benchmarks so their throughput is per day. The graph benchmark should show whether drawing scales with kDays too. The fixture's button sequence has to actually leave the form with results. If it doesn't, the benchmarks would time empty tables, so I should confirm that once when writing it.